Importing a Premiere (Final Cut Pro XML) sequence cannot be cancelled today. Files are accepted up to 512 MB, and walking a document of hundreds of megabytes takes a while. If the user closes the window while the import runs, the work still goes to the end and nobody uses the result. The caller should be able to pass a standard stop token to the parse. Once a stop is requested, the import should end promptly with a distinct "stopped" error instead of a result. The one parser call that reads the raw bytes cannot be interrupted, and that is accepted.

Right now `descendants` walks the whole tree iteratively. `fileRecords` then loops over every `file` element, `UnionFind::groups` compresses every id, and `linkGroups` assigns shared ids. None of these can be interrupted, and neither can the per-track and per-clip parsing that uses `ImportState`. On a document with hundreds of thousands of clip items, each pass is long, so the place to check for a stop is inside these loops. Checking only between top-level phases is too coarse.

I'll give `descendants`, `fileRecords`, `groups` and `linkGroups` a `const std::stop_token&` parameter that defaults to empty. That keeps existing callers and tests compiling unchanged. I'll also store a `std::stop_token` in `ImportState`, so the clip parsing, which already threads the state through, can check it for every clip item without every signature changing. When a stop is seen, the code throws a new `PremiereXMLError::stopped`. Using the error path means no half-built result can escape. Checking the atomic flag on every node in the hot tree walk seems wasteful, so `descendants` checks only every 65536 visited nodes and `groups` every 4096 ids. The coarser loops, one per file record, link group, track or clip, can check each time. The header gets `<stop_token>`.

Edge cases: a token that is already stopped when the call begins should still throw once the bytes are loaded, at the first stop point. A default token never stops, so results must stay identical. A test should pass an already-stopped token and expect `Kind::stopped`, not `notASequence` or a result. A benchmark should measure how long the unavoidable pugixml load takes before that first check at 5,000, 50,000 and 500,000 clips.